Port state (the current port name and the first-write-pending flag) lives in one process-wide global that every PrinterPort shares. Two sessions cannot have separate state, and tests must reset the global by hand. Each session should own its own port state, and the ports of that session should share it.

Right now PrinterPort reaches the global through portState() wherever it touches port state. OpenDevice sets FirstWritePending and CurrentPortName, WatchPendingWrite checks the flag to give up a stalled first write without asking, and Finished and GiveUp clear it. Because the state is process-wide, two sessions would interfere with each other. Tests also have to call resetPortState() in SetUp and TearDown or per case, which is fragile. I want the constructor to take a PortState& and keep it as state_, so the owner decides its lifetime and scope. I am choosing a reference over a PortState member inside each port because ports of the same session must still see one shared flag and name. The header comment on the struct needs to say the session owns it.

Once nothing depends on portState() and resetPortState(), I can drop both. The constructor stops being explicit, though with two arguments explicit would still forbid copy-list-initialization. Callers that construct a PrinterPort still need a look so they pass the session's state. Tests should build their own PortState, pass it in, and check CurrentPortName and FirstWritePending on that object. In the OpenByPort loop, `state = {}` resets it for each case, and the flag should start out true after a default construction.